The options for the wire's shortening factor (Vk) and for the minimum current sum each carry their own copy of the same check: read a decimal field, turn it into a number, refuse it unless it lies above 0 and at most 1, and keep the text as the user typed it. Only the length limit and the refusal message differ. This duplication should go away, and both options should accept and reject exactly the same values as they do today.

Today the `vk` and `min-sum` callbacks in `SharedInputs::addTo` both run `FieldText` with `kDecimalKeys` and then `FieldNumber` on the result. Each throws a `UsageError` when the value is not greater than 0 or is greater than 1, and otherwise stores the typed text in `vk_` or `minSum_`. The two differ only in the maximum length passed to `FieldText`, 7 for Vk and 0 for the minimum sum, and in the refusal message. I want one helper in the anonymous namespace, next to `SetBand`, that takes the value, the length limit and the refusal text and returns the accepted text. Each callback then becomes a single assignment. Taking the limit and the message as parameters keeps both callers' behaviour unchanged, including whatever a limit of 0 means to `FieldText`. That is probably "no limit", but I should check it. The negated form `!(f > 0 && f <= 1)` has to stay as it is, so that a NaN from `FieldNumber` is still refused. I also keep the helper returning the text and not the float, because the callers store strings.

Nothing outside this file should need to change. For tests, I want to confirm that both options accept 1 and a value like 0,946. They must refuse 0, a negative value and anything above 1, each with its own message. Vk should still be held to 7 characters.